The file-access interface keeps its own copies of two enums that already exist in the file operations layer: one for how the two roots overlap and one for the outcome of removing a leftover copy temporary. The real implementation translates between them value by value. That is needless code and a place for the two sets to drift apart. I want the interface to speak the file layer's own types directly.

Separately, `Reachable` asks `CanAddress` twice for the same path. It should ask once.

Today `RootsLie` and `LeftoverResult` mirror `RootOverlap` and `LeftoverRemoval`, and the production `FileAccess` maps one set onto the other with a switch. The test wrapper only forwards calls. So I remove both mirror enums from the interface header. That header then needs to include the file-copy and path-rules headers to see the real types. The override in the real class collapses to a plain return of the `mirrant::` call.

Every user has to be renamed:
- In `PerformRun`, `RootsLie::Same` becomes `RootOverlap::Same`, and likewise for the two inside cases.
- In `TreeWalk::RemoveLeftover`, the switch cases become `LeftoverRemoval`, with `NotLeftover` now `NotCopyTemporary`.

One difference matters. The old translation turned `RootOverlap::Separate` into `Apart`. Nothing compares against `Apart` by name in the code I'm touching, but I should grep for any remaining uses. The switch in `RemoveLeftover` must still cover all four removal values so compiler exhaustiveness warnings stay meaningful.

While in that file, I store `CanAddress(t)` in a local inside `Reachable`. The error message still names `o` when `t` is addressable, and `t` otherwise. I also replace the magic `2` in `HoldsEntries` with `ERROR_FILE_NOT_FOUND`.

Tests should pin down the overlap decisions:
- same root, and source inside destination, both refuse to run;
- destination inside source sets the skip.

They should also check that each leftover outcome logs the right message, or logs nothing for a file that is not a copy temporary.